Turned circles, ellipses, arcs and round boxes come out a pixel off along the rim, because their outline is built upright and only then rotated. Curved shapes should be made through the request's matrix about their anchor before their points are rounded to pixels, matching how the draw library's tags place turned shapes.

Today BuildShapeOutline returns the outline untransformed, and the turn is applied to its already-rounded pixel points afterwards: each point becomes anchor plus the truncated product of the matrix with its offset. For a curve that rounds twice, so rim points drift by a pixel. GenerateArcPoints already accepts a matrix and moves the shape so it turns about its anchor, so the better fix is to hand the real matrix to the arc generator for curved shapes. Turning pixels afterwards is what causes the drift. A plain box and a polygon have corners that are already whole pixels, so they stay untransformed and keep the later turn.

Round boxes are the delicate case. Each corner arc has to turn about the box's anchor, not its own. I plan to give the generator its anchor as a point of its box, and to compute that anchor for an outline grown on every side. The header comment for BuildShapeOutline must then say which shapes come out turned. Callers must stop turning those shapes a second time, and that still needs checking. A test should compare turned ellipses, circles and round boxes at several angles against points built through the matrix in 16.16 and then floored.